Each compositor backend, scalar and SSE2 alike, carries its own pair of whole-rectangle draw functions. Each one only loops over the rows and calls that backend's row kernel with the pitch-adjusted pointers. The loops are identical apart from which kernel they call, so any change to how rows are stepped has to be made in several places. I want a single shared definition of this row-by-row rectangle drawing that every backend reuses. Behaviour must stay exactly as it is today.

Today TCompositor holds raw function-pointer members for DrawRow32 and DrawRow16, plus whole-rectangle entries that take a TDrawRect and TDrawParams. The scalar and SSE2 files each define DrawRect32/DrawRect16 wrappers. These run v from 0 to rect.Rows and offset Dst, Src and Alpha by their pitches. The 16-bit wrapper also reinterpret_casts the byte pointers to uint16_t. The only difference between backends is the kernel being called. I'll name the two row-kernel pointer types and write a template over a non-type parameter of that pointer type, one for 32-bit and one for 16-bit. Each backend can then register DrawRectByRows32<DrawRow32SSE2> and similar. A template with the kernel fixed at compile time keeps the direct, inlinable call the hand-written wrappers had. A generic helper that read the DrawRow32 member at runtime would add an indirect call per row. I'm not doing that.

The loop body has to stay exact, pitch arithmetic and the 16-bit casts included. The comment makes clear the helper is only for kernels with no set-up to share. Backends that hoist per-rectangle set-up keep their own rect functions. The compositor initialisers in both backends have to change, and any other backend probably needs a look too. A test should compare multi-row rectangle output against per-row calls for both depths, with pitches that differ from the row width, including Rows of 0.